The general `tlpp --help` text lists every command, but no test checks how the `stage` entry reads. Its one-line summary and usage line could drift or break without anyone noticing. The help should describe `stage` as staging a plug-in into a publish folder and show `tlpp stage PLUGIN_DIR` directly beneath that summary.

The HelpOnEveryCommand test already checks two things. The general help is identical for `--help`, `help` and `-h`. Shared options such as `--wait`, `--store-lang`, `--dry-run` and `--backup` appear only once in the options section. Nothing checks what any single command's entry says, so the `stage` summary or its usage line could be reworded, misaligned or dropped without the test failing. The help text is produced elsewhere, and I still need to check that it currently prints the `stage` entry in exactly that layout.

I want to pin the exact block: a newline, two spaces, `stage` padded to the column where the descriptions start, the summary "stage a plug-in into a publish folder", then a newline, and the usage line indented by six spaces. A loose search for "stage" would also match option descriptions or other commands' text. Matching the whole span catches column drift and catches the usage line being separated from its summary. I am keeping this as one extra `EXPECT_NE(... find ..., npos)` on the `all` string next to the existing checks, not splitting the help into structured entries.